Dates that cannot exist are reported with the wrong message. A full date such as 31/02/2019 and a day checked against a chosen month (31 with April) both say "not a date". That message is meant for input that cannot be read at all. The user needs to be told that the month has no such day.

The day-of-month check also rejects months that are stored slightly differently, for example "Febrer" without the trailing blank the picker adds, or a month in another letter case. Saved forms written that way then fail the check wrongly. The month should be matched however a writer stored it.

Today the full-date validator, fecha in the test table, answers "31/02/2019" with code 2008, the same code it gives to text that is no date at all. vFechaDiaMes takes a day, a month name, the year and a language, returns a bool and sets codigo. Every failure leaves codigo as 1002, the generic code. A day that does not exist in the month, a day that is not a number, an unknown language and an unrecognised month all look the same to the user. The month is also compared exactly: "1" with "Febrer" fails because the stored entry is "Febrer " with a trailing blank. A form saved by anything other than the picker, or with different case, is therefore rejected even when the day is fine.

I want to split the outcomes. Input that parses as day/month/year but names a day the month lacks gets its own code, 2025. Text that does not parse, like "31/02-x", keeps 2008. In vFechaDiaMes, 1002 stays for input that is truly malformed: a non-numeric day, a day above 31 such as "32", a month name it does not know such as "Febrerx", or a language it lacks such as "en". Only a well-formed day that is too large for that month in 2019 gives 2025. I could simply relax the month comparison and keep one code. But that still leaves users reading "not a date" for 31 April, which is the real complaint.

For the month lookup I plan to trim surrounding whitespace and compare without regard to case. Then "Febrer", " MARÇ ", "Abril" and "abril " (es) all resolve, and "setembre" with 31 yields 2025, not 1002. The existing leniencies stay: an empty day or an empty month is still accepted and leaves codigo empty. Leap-year handling stays tied to the year passed in, so 29 Febrer 2019 gives 2025.

The table-driven test changes from a valido flag to an expected code, where empty means valid and the return value must agree with it. It pins each of the codes above, plus the variants of a stored month. The date cases need one entry for a day the month lacks and one for unparseable text. The form-level tests that expected msg("1002") for a missing day now expect msg("2025"). Other callers that show or branch on 1002 from this function probably need a look.